Every time the caption is rebuilt, the window title's "(unsaved)" marker compares the whole table area of the info stream with a copy kept at the last load or save. On large tilesets that is a full scan after every handling, and it is all just to decide one word in the title. The marker should stay exactly right, still clearing when edits are undone back to the saved state. But it should come from what the arrangement history already knows has changed, so that checking it costs next to nothing.

Right now `editor_caption` calls `table_area` and `table_area_size` and memcmps the eight tables against `s.saved_tables`. That vector is refilled by `remember_saved_tables` after loading and after a successful save, and `editor_close` clears it. The result is always correct, but its cost grows with the tileset and it is paid on every caption refresh. The history already compares live columns against its shadow to find the positions each handling, undo or redo touched. So it can keep its own saved copy of the tables plus a per-position "differs from saved" flag and a running count, updating them only at the changed positions. Asking becomes a check of the count.

That lets me drop `saved_tables`, `remember_saved_tables` and the two helpers from the editor. The caption asks `history_unsaved`, and `editor_open` marks the freshly initialised arrangement as saved, which means the tables as loaded. The save path swaps its call to `history_mark_saved`, and the fuzz harness's reinitialisation does the same. The `<vector>` include in the editor header can go. A save whose packing fails still returns before marking, so the state stays unsaved. Because `tables_present` can be false after such a failure, I need to keep using it wherever the tables are read, and I should probably check that the history never touches a missing info stream. Since comparisons now run on every handling, I'm also making `find_in_column` walk with growing steps so a column costs about one comparison per value.

The fuzz test should load the file from disk and check that `history_unsaved` equals a direct byte comparison of the table area. It should do this at the end of a run and again after undoing everything. That covers edits that cancel out, undoing past a save, and runs that never save.